Each POSIX socket takes its own copy of the system-call table when its factory makes it. A test that swaps a call on the factory afterwards (a setsockopt that fails, a sendto that records) therefore misses sockets that already exist. Tests need to change the calls of live sockets from one place.

Today PosixDatagramSocket and AsyncSocket each hold a SocketCalls by value, moved in at construction. PosixSocketFactory's calls member is copied into every socket it makes, so a change reaches only later sockets, as its comment admits. To let tests retarget sockets that already exist, I make the sockets hold a const SocketCalls& instead, pointing at their factory's table. That ties lifetimes together, so I state that the factory outlives its sockets. I also delete the factory's copy operations, because a copied factory would leave its sockets pointing at the original's table. I drop the SocketCalls-taking factory constructor, since tests can assign members of calls directly.

A default argument of {} would bind the reference to a temporary that dies at once. So the default becomes SystemSocketCalls(), a function-local static that is allocated once and never freed, which keeps the reference valid through shutdown. Callers that pass temporaries need a look. A test should change a call on the factory after making a socket and check that the socket uses the new call.